Listing large kinds over the portal uses too much memory. A GET whose answer is a JSON array is decoded whole into a document. Only then are its records converted, so the raw records and the converted objects peak side by side. This holds for single fetches and for the joined per-facet fetches. Records should instead be handed on one at a time as they are read. Errors and ordering must stay the same.

Today portal_get_json decodes the whole body into one nlohmann::json, and callers walk it afterwards. The adapters contract listing does this with json_into_array and a type filter. The facet children listing does it with json_array_items over each joined answer, nulling each answer after converting it. Even with that nulling, a whole parsed array is alive next to the growing converted list, and with joined fetches several bodies are in memory at once. What I want is a GET variant that passes each array item to a JsonItemSink as parse_json_array_items reads it. A joined variant would call back with the path's index and the item. Answers go in the caller's order and stop at the first failure, which becomes the result, the way the facet loop already behaves.

Decode failures keep the exact "unexpected answer from GET {path}: {description}" message with kind Other. So I'll factor that into an unexpected_answer helper shared by both decoders. An answer that is not an array yields no items rather than an error; the header comment should say so. The joined path reuses portal_send_joined through a small get_joined helper. Callers then move to the streaming form: adapters_list_contracts gets an each-contract variant, and list_facet_children builds a KindObjectList directly. Tests should pin down item order across paths, that a failure stops at the right place, that malformed JSON gives the same message, and that a non-array answer yields zero items.